Binding options can only be built in code today. Interface resources describe them as a dictionary with keys like "valueTransformerName", "nullPlaceholder" or "contentKeys", and nothing turns that dictionary into options. Resources need a way to get their bindings' options. Wrong types and unknown keys should be reported, not silently dropped.

The `BindingOptions` struct has optional placeholders, a transformer name, `conditionallySetsEnabled` defaulting to true, and `contentKeys`. It is filled by designated initializers at call sites, so a resource loader has no shared way to build one from a `Dictionary`. I want a static `fromDictionary` on the struct itself, so every loader parses the same keys the same way. It takes an optional `problems` vector that gets one line per bad entry, with wording like "binding option \"X\" must be a text" or "unknown binding option \"X\"". Reporting through a vector instead of throwing lets a resource with one bad key still bind with the rest.

Here are the edge cases. The three placeholders accept any value. A wrongly typed transformer name or boolean leaves the default in place. A `contentKeys` value counts as bad if it is not an array or if any element is not a text. The test should check a full valid dictionary with no problems, and then each bad case giving exactly one problem while the defaults survive.